The MQTT bridge cannot be exercised without a real driver, real PLCs and real time, so its loop has no reliable tests. Tags are fixed at startup: editing the tag file means restarting the bridge and losing every value and definition. A tag name that is invalid as an MQTT topic level, or that appears twice, is not caught and quietly collides with another topic. A retained set is refused, but it stays on the broker and comes back at every connection. I want a bridge that reloads its tags while running and reports each tag-file problem by line.

The tag table is built on HostSession. DefineTag, ReadValues and Write go straight to it. After a write, the table takes the session log with TakeLog(false) and, on failure, calls ExplainFailure with a servedBy it seeded from the tag's PLC. The set shape comes from the free ShapeOf(session_, tag). All of this ties the table to a live session. A test cannot hand it scripted PLCs or a scripted clock. So the first step is to make the table depend on a narrow BridgeDriver interface that a test driver can implement. Write on that interface should return one DriverWrite carrying the result, the log and the reason. The failure explanation then lives in the driver, and the table no longer needs failure_report.h or tag_report.h. I move write.reason every time. That only works if the driver leaves it empty on success, which is worth checking in the real driver.

ShapeOf becomes a member of the table. It reads the PLC type from driver_.state() with tag.tag.plc & 0xFF and uses 0 when there is no state yet. The shape logic itself stays in ShapeOfTag.

Reloading requires the table to remember more per tag. Read currently throws the decoded values away into a local vector and keeps only the JSON text and the time string. I store the TagValue vector and the time in milliseconds on the tag. Then a kept tag carries its last value across a reload, and other consumers can use the typed values instead of reparsing JSON. A refused row in Define gets timeMs as well, so both time fields always agree. For the PLCs, down keeps its meaning of "a warm start may bring it back". I add a separate unreachable flag from IsPlcUnreachable, which also covers a PLC waiting for its heartbeat.

Reload swaps the old rows out and walks the new specs in file order. For each spec it takes the first old row with the same name that is not yet taken. If the address, host type and count all match, the row moves over whole, with its definition and last read. Only the spec is updated, since line numbers may have moved. If the name matches but the definition differs, the old row is still marked taken. The spec is then defined afresh and counted as added. This way the name, and probably its topic, carries over rather than showing up among the removed. New specs go through Define({spec}). When that returns 0, tags_.back() is the refused row to report. Any old row left untaken goes into removed, as it was, so the caller can clear its topic. I could have redefined everything on each reload, but that would drop definitions the driver already accepted and would blank out every value for a round.

Matching by name assumes names are unique and usable as topic levels. CheckTagNames enforces both before anything is defined. It checks each name with IsTopicLevel and records names in a std::map so that a duplicate reports the line that took the name first. The error text names the file and the line.

The retained-set refusal still refuses, but its message now says the retained set is cleared from the broker so it arrives only once. The loop must actually do that clearing, and I need to confirm it. Tests should pin down the following: a duplicate name reports the earlier line; a bad level is refused; an unchanged tag keeps its values through a reload without a new DefineTag; a changed address counts as added and not removed; a dropped tag appears in removed; a refused tag appears in refused; and a failed write carries the driver's reason.